The test suite only builds and passes on POSIX systems. It should also build and pass on Windows. Today it includes unistd.h, uses mkdtemp and getpid, and checks forward-slash folder paths and mount points like /proc. Without that, the project cannot be checked on Windows at all.

In the TProject version-resource test, ResolveFolder on an existing folder is expected to return the folder plus "/". On Windows, ResolveFolder probably appends the native separator, which is a backslash, so the hard-coded slash would fail there. I'll build the expected value from fs::path::preferred_separator cast to char. That keeps the check exact on each platform, and I won't loosen it to accept either slash. The "missing folder falls back to the executable's folder" check doesn't spell out a separator in its expected value, so it can stay as it is.

Other tests need the same kind of work. TTempDir should create its folder through a shared portable helper instead of mkdtemp. The blocked-backup test should use TTempDir rather than a getpid-based folder that it removes by hand. The backup file listing should compare generic_string() paths. The VolumeName checks need a Windows branch that uses drive letters in place of /proc. What the tests should pin down is identical results on both systems, with only the separators differing.